A restore, or an import that brings in an archive's data, needs to check the accounting-unit table it is about to put in place before that table replaces the live one. Today the unit table can only be read from its fixed live location, so an incoming copy cannot be judged.

Today ReadAccountingUnitTable always opens the table at UnitDbPath(). It reports a missing table as an empty list, a table that does not open as a failure, and damaged rows through the damagedRecords count. A data-tree check for a folder being restored wants that same judgement for the unit table inside that folder. It needs to read the table there, see whether any rows are damaged, and compare the unit codes against the books folders under hsk. It cannot do that without first copying the file over the live table, and that is the very step the check should guard.

I will add ReadAccountingUnitTableAt, which takes the path as a std::string_view. The existing function becomes a thin call to it with UnitDbPath(), so live callers keep exactly their present behaviour. I prefer this to a path-swapping global or a duplicated reader, which would drift apart. One edge case: a missing table still reads as an empty list, so the caller has to check for the file itself before it judges the folders. A test should pin down that a table at some other path is read, and that its damaged-row count is reported.